The per-route switch that runs the body reader and secret check to find a request's refusal appears in two places: refuse_unproven and bridge_request_status. The copies can drift when a route is added or changed. One shared definition is wanted, so both answer identically.

Today refuse_unproven switches on route.route, calls accept_body with AskUserRequest, MissivoQueryRequest or McpExecuteRequest to fill an optional BridgeReply refusal, and does nothing for McpTools. bridge_request_status has the same switch, but it reads the route through a pointer and its request is a const reference from parser.get(). If a new Route value is added, or one route's record type changes, only one copy may get fixed. Then the status probe would stop reporting what the real refusal path answers.

I'll move the switch into an inline helper next to accept_body. It takes the request by const reference, the Route value and the state, and returns the optional refusal. Taking the Route value instead of a RouteEntry suits both callers, since one holds an entry and the other a pointer. refuse_unproven keeps what it does afterwards: it swaps out the body, then falls back to unauthorized_reply when there is no refusal. A test should check that, for each route, bridge_request_status reports the status refuse_unproven would send, and that McpTools still gets no body refusal.